The about window's code still uses designer-default names that say nothing. The class is TForm2, the widgets are Image1, Label1 to Label5 and BitBtn1, and BitBtn1Click does nothing but accept the dialog. The help and main windows have the same problem, so tests and readers have to guess which label is which. I want the about window renamed so its class, members and widget object names describe what they are. The window must look and behave exactly as it does now: same title, size, positions, texts, OK focus on open, and OK closing the dialog.

Right now TForm2 builds a fixed 367×124 dialog centred on its parent. It holds public-looking members for one image label, five text labels and an OK button, each with an object name that copies the member name. Clicking BitBtn1 runs BitBtn1Click, which only calls accept(). showEvent forwards to FixedDialog and then gives BitBtn1 the focus. Nothing is broken in behaviour. The names are the whole problem. "Label5" is the version line and "Label2" is the notice, and nothing in the code says so.

I'll rename the class to AboutWindow. Most of the widgets are never touched after construction, so they don't need to be members. The icon becomes a local, and the five labels are created through placeLabel without keeping the returned pointer. Each still gets a meaningful object name: productLabel, versionLabel, creditLabel, dataCreditLabel and noticeLabel. That keeps them reachable through findChild. The only widget the class uses again is the OK button, which showEvent needs for focus, so it stays as m_okButton with object name okButton. BitBtn1Click adds nothing, so I'll connect clicked straight to QDialog::accept instead of keeping a one-line slot under a new name. Every geometry, text, pixmap and setDefault(false) call stays as it is.

The header has to change to match: the new class name, a private m_okButton, and no slot or label members. Since tests used to reach window.BitBtn1 directly, they need another way to the button. A small accessor helper such as okButtonOf in a shared test header fits, and it still needs a look to see how it gets at the private member. Callers that create TForm2, probably the main window's setup where setModalWindows receives the about dialog, must switch to the new name. The help and main windows get the same kind of renaming at the same time.

The tests should pin down that nothing visible moved. That means the title, the fixed size, and the icon at 16,8 with a 32×32 size. It also means the five labels at their positions under the new object names with the expected texts, and the OK button found as "okButton" at 280,20,75,25. The focus checks stay: OK is the only widget with tab focus, it holds the focus after open, and Escape still does not close the window.